The BER decoder caps message size, nesting depth and length size, but a message made of many tiny elements can still pass those caps. Each element costs far more memory once decoded than its two bytes on the wire, so a server can force huge allocations. The decoder should refuse messages with an excessive element count.

Today Decodec::read() clears its state and hands the top-level element to element() with a room of m_maxMessage. Each element() call checks depth against kMaxDepth, and the byte budget bounds the raw size. A sequence of millions of two-byte NULLs fits comfortably within the default 64 MiB, yet each decoded element becomes a BerElement with its own overhead. The byte cap alone does not bound memory. I'll add a per-message counter, m_elements, reset in read() next to the other state. element() increments it on entry and fails with the existing BerText::tooLarge() once it passes kMaxElements, set to one million. Counting in element() covers nested, definite and indefinite contents alike, because every element passes through there.

I reuse tooLarge rather than adding a new message, because the problem is still the message's size. The header comment needs updating to list the new cap. The test should build a sequence of kMaxElements + 1 NULLs, which with the enclosing sequence is just past the cap. It should expect read() to fail with tooLarge.